Changing a progressive mesh's level currently rebuilds the active lists and rewrites the index buffers of every progressive set the mesh has, right away, including sets that are never drawn, such as a shadow program's. That is wasted work on every level change. Each set should only move to the new level when it is actually about to draw, and a set that is never drawn should cost nothing.

Right now `setProgressiveResolution` walks every set in `MeshBuffers::sets`. For each progressive one it calls `setResolution` on its levels, releases any index buffer that `writeActive` cannot fill, and re-indexes the batches from `activeBatches`. All of this happens eagerly, so sets that no pass ever draws still pay for every level change. I want to split it. `setProgressiveResolution` only records the level in a new `wantedResolution` field on each progressive set, with -1 meaning none requested. A new `syncProgressiveLevel` does the actual work, and `drawSurface` calls it first for progressive sets. It returns early when nothing is wanted or `levels.currentResolution` already matches, so repeated draws at the same level are cheap. The buffer-release rule stays as it is: a buffer that will not take the level is dropped and made again when next drawn.

Because the draw now changes the set, the static `drawSurface` has to take a non-const `DeviceBufferSet&`. That means `setFor`, `ownSet` and the own-set `drawSurface` lose their const too. Callers that hold `const DeviceBufferSet*` need updating, probably at least the scene renderer's mesh draw, the planar mirror and the cube reflection. I would rather do this than keep const with a `mutable` field, since the level really is state the draw changes. A test should check three things: after a resolution change, a set keeps its old level until it is drawn; the first draw brings it to the new level; and a set that is never drawn is left untouched.